The tests that run a result page against the real test TDS server check less than they should. For a script error and for a user lacking the rights, they only count how many prompts appeared, never what was asked. The script-error case also ignores the page's Success and Completed flags. Copying is only checked for the whole log, not for copying a selection. Those details are checked elsewhere, against a fake server or a bare log view, so they are covered twice. The server-backed tests should pin all of this down end to end, and the duplicate checks should go.

Today the server-backed fixture, ResultPageServerTest, runs three batches through a PageDriver under each error mode. It compares the log with scriptErrorLog and counts the prompts: one when the case carries an answer, none otherwise. The rights test does the same count after asserting the log lines. Neither checks the question text, the caption or the icon. The script-error test also never looks at page.Success or page.Completed. The copy test triggers aCopy once and compares the clipboard with the whole reResult text. The unit tests against the fake server and the LogView test hold the stronger assertions, so the two layers overlap unevenly.

I want the real-server tests to carry the full behaviour, since they exercise the real connection and error path. The prompt checks are identical in both parameterised tests, so I'll put them in one fixture helper, expectQuestion. It asserts the prompt count with ASSERT_EQ so the helper stops early. When a prompt is expected, it checks the text, the "srv1 page" caption and vx::PromptIcon::Error. Only mode Ask carries an answer, which is why the helper returns early when there is none. For the script error, the expected question is vx::format(SErrorContinue, {error}). That needs the Format header here. The error string becomes a local so the log check and the question share it. Success and Completed should both equal c.goesOn. For the rights failure, the question is the literal "Check db_owner or db_ddladmin + db_securityadmin rights failed. Continue?".

For copying, I'll extend the existing test. After the first copy, nothing should be left selected. Then I select block 4 of reResult's document to its end, copy again, and expect "done" on the clipboard. That needs QTextCursor. Block 4 depends on the exact layout of that run's log, so it will break if the log lines shift. That is acceptable, because the same test already pins the log. A selection within one block also avoids any question of how line breaks come through on the clipboard.

With those checks in place, the fake-server ScriptErrorTest, the RightsCheckTest and its RightsCase, and the LogView copy test become redundant. Their helpers rightsQuery, rightsQuestion and errorQuestion lose their users. The one remaining errorQuestion call, in ConnectionFailureTest, can call vx::format inline. The LogView test file then no longer needs the clipboard, gui-application or cursor includes. I should check that nothing else in those files relies on the removed pieces.

The tests should fix the exact question, caption and icon only when a prompt is expected. They should fix the page flags for the script error, the whole-log copy leaving no selection, and the selected-block copy producing just that block's text.